The "QUIZ GAME" entry in the main menu does nothing when clicked, unlike Classificação, Regras, Skins and Atualização, which each open their screen. Picking it should open the quiz game screen so users can reach the feature from the menu.

The `liga` function wires each `TfmMenu` action to a lambda that opens its screen through `abreTela`. Most entries reuse a persistent pointer such as `fAtualizacao`, while Skins uses a local null `TfSkin*`. `TfmMenu::Quiz` has no action registered, so the button is inert. The screen class `TfQuizGame` exists in `ui/quiz/pQuizGame.h`, which this file does not include yet. I add that include and a `defineAcao` call for `TfmMenu::Quiz` that opens `TfQuizGame` through `fQuizGame`. I follow the `fAtualizacao` pattern because the quiz probably keeps state that a reused instance should hold. I still need to confirm that `fQuizGame` is declared and zero-initialised in the quiz header.

The menu test's data table maps each button index to the expected opened class name. Row 4 ("QUIZ GAME") currently expects an empty string. It should now expect "TfQuizGame", which pins down that clicking the quiz button opens exactly that screen.